If the monitor is killed just after a job's PDF has been renamed into place, but before the job is recorded as finished, the spool file is printed again on restart. The result is a duplicate PDF or printout. The rule is that once a PDF has its name, the spool file is never printed again. After a restart, a job cut short at its rename should be treated as done if its PDF is standing under the final name. If the rename never happened, the job should print again.

Today ProcessFile writes a Pending "finished" entry to the journal through syncBatch_.OnAdd. In TReplacementFile::Commit that hook fires only after rename succeeds, inside batch->Add. A kill between the rename and Add leaves a named PDF with no journal entry, so the next run prints the spool file again. Writing the finished record before the rename would not fix this. A kill before the rename would then wrongly skip a job that never produced its PDF.

My plan is a second kind of record, written just before the rename through a new OnNaming hook on the batch. Commit calls it with the target path and the file descriptor. I fstat the descriptor for device, inode and size, and pass those with the spool file's identity to journal->Naming. On restart, Find can return such an entry. A static TJobJournal::JobFinished then decides whether the job finished: it did if the file now under the target name matches the noted identity, and it did not if the rename never came. Every caller that trusts Find has to check this. In ProcessFile and in TJobfeed::PrintClaimed, an unfinished entry gets dropped and the file printed as usual.

Several edge cases need care. One job may name more than one file, so `noted` accumulates across calls. On failure or an exception the entry is dropped when either a naming note or a finished record exists, not only the latter. Both hooks must be cleared on every path out, so I put that in one unhook helper. A later Finished call on the same job has to turn a naming note into a finished entry, and Compact must carry naming notes through a rewrite unchanged. The test should cover a named PDF (finished) and a note whose target never appeared (not finished), check the first after Compact, and check that Finished afterwards marks the second one done.